Importing Velorim's solution today never checks that SOLUC was solved against the same tables, or the same academic year, as the exchange file. A mismatched import can quietly produce a wrong timetable. The wanted outcome is that import refuses such a run and writes nothing. The command line needs a way to accept another year beforehand. It also needs a way to read the work tables from a backup set, so a solution can be checked against the tables it was solved with.

Right now RunImport takes only the folders, the UI and the selected file. It opens all eight tables from one WorkFolder, and nothing compares their generation with the solution or the file's year. I'm adding generation checks that can refuse a run. The import command has no interactive dialog, so it needs a way to pass the user's answers in advance. I'm putting them in an ImportOptions struct with other_year and tables_of. The alternative was more parameters on RunImport, but a struct lets future options grow without touching every caller. RunImport keeps its signature for the desktop programs, which ask when it matters, and RunImportWith is the separate function the command line calls.

A refused run should report kRefused rather than kFailed, and like a failure it writes nothing, so an earlier output stays intact. With tables_of set, the other tables come from the backup set, but SOLUC still comes from the work folder. That is why OpenImportTables needs two folders. Tests should pin down four things: refusal on a year mismatch without the flag, acceptance with it, SOLUC still read from work when tables_of is set, and no file written on refusal.